When a parameter file or a table file that is to be loaded has a fault of its own, the file command finds it only after the line to the instrument is open. Such faults include a field that is not a value of its kind, a line cut off, a parameter given twice, or too many XML items. That means waiting for a connection, and sometimes a password, only to be told the file was wrong all along. Faults that need no instrument should be refused at once, before any connection, with the same line-and-text explanation the load would give.

Today RunFileCommand does two checks on a file to load before it opens the line. FileHasContent refuses an empty or missing file. FileSize compared against kMaxLoadFileBytes refuses a file that is too big, with FileTooLargeReason. Everything else waits for the real load against the instrument, and LoadRefusal reports it there. A bad line in an otherwise small file therefore costs a full session before the user learns anything, even though finding it needs nothing from the instrument.

I don't want to copy the parsing rules into a second check. The loaders already know what counts as a bad line, and they already produce the exact messages. So I'll run the real loader on the file once, offline, in a new helper OwnFaultsOf. For "table" that is a TVMTSaveAndLoader filling a throwaway TVMTHolder; for the others it is a TParameterSaveAndLoader. On each I switch SetMonitoringDeviceInfoIsMatchOn off, and I set OnLoadedFileCheckFailed to go on, because matching the file to the instrument is for the later load. I count only FileResult::BadLine and FileResult::TooLarge as the file's own faults. Anything else, such as a foreign or damaged header, is left to the path that has the instrument in hand. This also replaces the separate FileSize check. I'm relying on the loader reporting an oversize file as TooLarge itself, which still needs a look before I drop the std::filesystem check. The empty-file check stays first.

The refusal text needs splitting. LoadRefusal ends with "nothing was written", and that is still true offline, but it reads oddly when no instrument was ever reached. So I'll pull out LoadRefusalReason: the loader's error text, plus "Correct it and load the file again." when the problem has a line number above zero. LoadRefusal becomes that reason followed by " Nothing was written." The line-numbered case then reads as two sentences instead of one joined with a semicolon. Any test that pins the old wording has to follow. The header comment gets updated to describe both functions.

Separately, the XML-too-many-items message in OpenXmlData gains "; check that it is the right file". That is a hint that matters more now that it can be the first thing a user sees. The parameter loader test for that message changes with it. The long Format and RefuseLine calls in the loaders only get rewrapped.

Tests should pin down several things. A file with a malformed value line is refused before any session opens, and the message names the line and the text. A parameter file holding more XML elements than kMaxFileItems allows is refused up front with the new wording. A well-formed file whose header names another instrument is not refused here but goes on to the normal load. The "table" command reads through the table loader, not the parameter one. Finally, LoadRefusal's full text for both the line-numbered case and the plain case.